The IEC 104 monitor loses APDUs that a TCP segment boundary splits: today the unwrapping only cuts APDUs that lie whole within one segment, and a split APDU is never checked or logged as one. Such APDUs should be reassembled across segments, on either port, so that captures of real traffic read correctly.

At present the monitor state holds the two ports, the counters, the tick offset and the log, and nothing that keeps part of one frame's payload for a later frame. So when `UnwrapFrame` and `ExtractApdus` meet an APDU whose length runs past the end of the TCP payload, there is nowhere to keep its head until the rest arrives. The unwrap header gains a fixed table of pending APDUs keyed by a connection-direction identity (`T_VId`). I put one `PendingApduTable` and a `LastVid` into `Monitor` rather than into each `T_ComVar`, because one direction may be seen on either port and the two halves of an APDU can arrive on different ports. That is also why the header now includes the unwrap module.

The table needs clearing when the monitor goes online, through `ClearPendingApdus`. The slot count is finite, so full or stale slots need a rule. I also have to check where `LastVid` is read.

The simulator should flush its queues completely before a lost segment and before closing. Otherwise leftover data gets mixed into the later segments.

Tests should pin down three things. An APDU split over two segments comes out whole and checked. A split across ports reassembles. Truncated or lying IPv4 and TCP headers get status 23 and never read past the received octets.